The input's toolbar ends at the Foreground and Background buttons. It needs a drop-down button holding three commands, ACT1, ACT2 and ACT3, as placeholders for future features. Clicking the button runs ACT3, and for now no command changes the input or the page. The input style should also be kept in one shared settings store, organisation "Dastrel", application "Settings", so other code can reach it.

Today `loadcoltxt` reads the colours, Bold/Italic/Underline and point size through `settings`. I want these values in one store that other code can share, so I'm declaring an extern `QSettings *savestr` in the header and defining it next to the implementation, with native format, user scope, organisation Dastrel and application "Settings". Every colortxt read and write then goes through it. I still need to check whether anything else uses `settings`, and whether the member can go once nothing does. I'm also declaring `on_Web_urlChanged` with an empty body. Because of its name it probably gets auto-connected to the Web view's urlChanged signal, so it has to exist and stay harmless.

For the toolbar, I'm making a QMenu of three actions with object names ACT1–ACT3, kept in `actList` and as named members in menu order. The QToolButton uses MenuButtonPopup, and ACT3 is its default action, so the main part of the button triggers ACT3 and the arrow opens the menu. I'm adding it last with `addWidget`. A test should check that the first ten toolbar items are unchanged and that there are eleven. It should also check that the last item is a QToolButton in that popup mode, with menu texts ACT1, ACT2, ACT3 and the last one as default. Finally, triggering each action must leave the input and page HTML unchanged.